When a backup fails because the archive cannot be written, the CLI prints only "kelmora-cli: Cannot write to archive" without saying which archive. The summary also reports a compression rate for an archive that was cut short. Errors should name the archive or file they concern. An incomplete archive should not claim a compression rate.

Right now the engine's error text goes straight to stderr as "kelmora-cli: <message>" through Hooks.ShowError. Nothing adds the file involved, so a user with several targets can't tell which one failed. PrintSummary always prints "Compression:", even when the run stopped early and the ratio means nothing. I'll set an OnError handler that receives the error code and the archive name as the user gave it. For read-file errors it appends the engine's current file. For the archive codes it appends the archive, or "standard input/output" for "-". I prefer this to rewording messages inside the engine, because only the CLI knows the archive name as the user typed it.

AttachTerminalHooks takes the archive as a new argument, defaulted so that existing callers still compile. Backup and restore both pass Options.Archive. Summary gets a Complete flag set from ok, and PrintSummary skips the compression line when it is false. The test should check that stderr contains the archive's name and that stdout still has "Files:" but no "Compression:".